The failing-disk test helper keeps the saved file-size limit in one process-wide static shared by every instance. The messenger that restores the limit before showing a message reaches that global through a static call. In the failed-step test, one messenger is also shared across every loop iteration, and its recorded texts have to be cleared by hand each time. So the iterations are not cleanly separated, and the test cannot safely hold more than one disk at once. Each disk should own its saved limit, and each iteration should get its own messenger tied to its disk.

FailingDisk currently stores the RLIMIT_FSIZE value it reads at construction in a function-local static, reached through the static `limit()` accessor. `lift()` is static too and writes that shared value back. LiftingMessenger calls `FailingDisk::lift()` from `show()` with no link to any particular disk. Every constructor overwrites the single static by calling getrlimit. So two FailingDisk objects alive at once share one slot, and whichever was built last sets what everyone restores. It works today only because the test builds one disk per iteration. The global state still hides which disk a lift belongs to.

I'll move the saved limit into a member, `limit_`, filled by getrlimit in the constructor. `lift()` becomes a const member function that restores `limit_`. The rlimit built when the progress pump trips the failure will read `limit_.rlim_max`. The destructor already calls `lift()`, so it will restore its own saved value with no further change. I could keep the static and add a reference count, but that keeps the hidden coupling. A plain member is simpler and fits the object's lifetime.

LiftingMessenger then needs to know which disk to lift. It will take a `const FailingDisk&` in an explicit constructor and call `disk_.lift()` in `show()`, which is allowed because `lift()` is const. That means the messenger can no longer be one object shared across the whole test. I'll build it inside the loop right after `FailingDisk disk(doc.workPath)`. The messenger is declared after the disk, so it is destroyed first and its reference never outlives the disk. A fresh messenger each iteration also lets me drop the manual `lifting.texts.clear()`, because texts start empty. I need to check that RecordingMessenger's texts really do start empty on construction. The explicit `FailingDisk::lift()` after the run becomes `disk.lift()`.

On edge cases: lift may now run several times, from the messenger, explicitly after the run, and again in the destructor. Each call just writes the same saved limit back, so repeated calls are harmless. SIGXFSZ is still ignored in the constructor. I should also search the project for any other caller of `FailingDisk::lift()` or `FailingDisk::limit()`. If there are any, they need an instance or will fail to compile.

The test's expectations stay the same. Each combination of format, kind and redo should end RolledBack, the texts should be exactly `kMsgCannotWriteTemp`, and the work file bytes should be unchanged. With texts no longer carried between iterations, the texts check also proves that each case produces exactly one message of its own.